The I/O test windows (Zorvdrive, QN4100I and (X)MU) each carry their own copy of the same dialog plumbing. Each sets up the dialog window flags, runs the one-time FormShow on first show, resets its "closed" state when shown anew, routes Esc and the main window's close request through its own leave logic, and keeps guard flags to tell a real close apart from its own. The copies have already drifted apart in small ways. We want one shared behaviour for all the test windows, so that a fix to opening or closing lands in every window at once.

Today each form derives from QDialog and IoTestWindow. Each builds the dialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and overrides showEvent. There it calls QDialog::showEvent, resets its state on a non-spontaneous show, and runs FormShow once behind a shown_ flag. The Zorv form wraps that call in kvel::Guarded and the others do not. Each form also overrides reject so that Esc goes to its leave path unless a closing_ flag says the close handler is already under way, and then falls through to QDialog::reject. Zorv and QN4K also implement CloseForHost as a plain Leave(). The pattern is the same three times with small differences, such as where Guarded is used.

I want a common IoTestDialog base that owns the flags, the once-only FormShow, the showEvent, the reject and closing_ logic, and by default CloseForHost. Each form then supplies FormShow as an override, a ShownAnew hook for what to reset on a non-spontaneous show, and Leave as an override for Esc. Zorv keeps its condition in ShownAnew: it clears closed_ and closeRequested_ only when no loop is on the stack (loops_ == 0), so a pending close still runs when the loop ends. XMU keeps its own CloseForHost, because it has to send the exit sequence before close(), and its old reject body becomes Leave. The shown_ and closing_ members go away from all three forms. The QN4K and Zorv closeEvent bodies stay, as does QN4K's explicit QDialog::closeEvent call.

Tests should check several things. FormShow runs exactly once across hide and show. A spontaneous restore does not reset closed_ or finished_. Esc while a Zorv loop or an XMU step runs defers the close until the work ends, and does not hide the window early. CloseForHost on QN4K and Zorv still reaches Leave. I still need to confirm that the base calls FormShow under kvel::Guarded for every form, since only Zorv used it before.